The simulated meter ignores the energy-reset command. Writing 0xFF00 to register 624 stores the value, but the energy banks keep their counts and the "last energy clear" timestamp never changes. Client code and tests that exercise the reset cannot check it against the simulator until it behaves like the real meter.

Today a write in answerPdu goes through setRegisters and then efectosEscritura, and nothing handles register 624. The command has the side effects of a real meter, so it needs its own hook after the write. That hook checks whether the written block covers 624 with exactly 0xFF00. If it does, it zeroes every energy bank through setEnergy, covering total plus three lines, six magnitudes, thirteen months and five slots. It then copies the three clock registers at 544 into 1024..1026. The check uses the offset of 624 within the block, so a multi-register write that spans 624 also triggers the clear. A different value, or a block that ends before 624, leaves everything alone. Event clearing needs nothing new, because writing 0 to a record's first register already clears it and the date stays.

I put this in a separate applyEnergyClear rather than folding it into efectosEscritura, which probably handles address changes and other concerns. I also declare the register numbers as class constants so tests can use them. A test should write 0xFF00 to 624 and then check that the banks read zero and that 1024..1026 equal 544..546. A second test should check that any other value leaves the banks untouched.